Each time a table's anonymous block is rebuilt, every line, text and insert inside it gets a fresh handle, even when the cells are exactly the same. So an undo, or a change that only touches the table's link, writes a file that differs from the one before. Handles keep climbing and $HANDSEED drifts. A rebuilt block should keep the handles its entities already had, in drawing order, and only entities beyond those should get new ones. Then undoing a change writes the file back as it was, and diffs between saves stay small.

Today BlockBuilder takes the block's old entities with TakeEntities and keeps them in m_spare, but only to reuse their tag vectors. Next() moves a spare into the block and clears its tags. Line, Text and Insert then write the handle tag as m_doc.MakeHandle(5, m_doc.NewHandle()). Whatever handle the old entity carried is thrown away, so a rebuild with identical content still renumbers the whole block.

The fix is for Next() to work out the handle as well as the object. When a spare is reused, I read its handle with GetHandle() before the tags are cleared and keep it in a new member, m_handle. When no spare is left, m_handle comes from NewHandle(). The three builders then write MakeHandle(5, m_handle). Each builder calls Next() as its own statement before it builds the tag list, so m_handle is always set by the time the list is made.

There is a catch in the source of the spares. A block may still hold its entities as read, probably not yet parsed into tags. If so, GetHandle on a taken entity would find nothing. So before taking the entities I touch block.Entities() so they are parsed; a small static helper does both steps for the constructor's initializer. I still need to check that Entities() really forces the parse in every case the builder meets.

Edge cases. A spare with no handle, where GetHandle returns 0, gets a new one rather than writing handle 0. If the new table has fewer entities, the leftover spares die with m_spare and their handles go unused. If it has more, the extras take new handles. Reuse follows position, not meaning, so a cell that moves may take the handle of whatever used to draw at that place. That is fine, because the aim is a stable file, not a stable identity per cell. A reused handle cannot clash with a live object, because the entity that held it is being replaced. Fresh handles must still land above the reused ones. The writer now restarts the document's counter at the larger of the database floor and MaxHandle() + 1 at the start of Run(), so NewHandle should not hand out a reused value. Whether MaxHandle still counts the taken entities at that point needs a look.

This only pays off if the rest of the save lets handles go back. The writer's other changes do that. It writes $HANDSEED straight from the database's seed, which an undo can lower, instead of taking the larger of that seed and the file's value. It calls noteFileSynced after syncing. It also drops APPID records that an undo erased. Without those, reused handles alone would still leave a drifting seed.

A test should build a table, save it, rebuild it with the same cells and save again, then check that every entity handle in the block matches in order. It should also add a cell and check that the old entities keep their handles while the new ones get handles above every existing one. An edit followed by an undo should write output identical to the original. A block loaded from a file and never touched before the rebuild must keep its read handles, to cover the parse path.